The dedu-zoz library headers are being regrouped into subdirectories: parsing moves under text/ and sessions under frame/. The notification command must build against the new layout. It also carries a one-line wrapper around the shared client builder that adds nothing and should go.

Right now this source includes "dedu-zoz/parse.hpp" and its header includes "dedu-zoz/session.hpp". Both paths stop existing once the library is split into text/, frame/ and catalog/ directories. So I point the includes at "dedu-zoz/text/parse.hpp" and "dedu-zoz/frame/session.hpp". While I'm in here, client_settings only forwards host, port, timeout and options to dedu::client_builder. It has the same expected<ClientBuilder, string> return type and does nothing else. I drop the declaration and the definition, and connect_trap_sender calls dedu::client_builder directly.

That leaves the error handling as it is. A failed builder still returns the moved error through co_return, and the v3 branch that uses engine_boots is untouched. I still need to check that no other code, probably tests, calls client_settings. The header might also still need <string_view> or <chrono> for the remaining declarations once this declaration goes. A rebuild, plus a trap-sender test for v2c and v3 targets, should show the behaviour is the same.